The screenshot driver steps through the options window's tabs and takes each shot as soon as it has posted the arrow-key press. It never checks that the tab actually changed, or that the new page has finished filling its lines. So a shot can show the previous tab, or a page that is still half filled, such as a temp count that is not final or a cookies page missing its last cookie's details. Each tab shot should show the right page, complete, every time. If the page never reaches that state, the run should fail with a message naming the tab.

Today the loop over "tab-internet", "tab-temp", "tab-cookies" and "tab-your-folder" posts WM_KEYDOWN and WM_KEYUP with VK_RIGHT to the tab control (child 600) and then calls Shot straight away. Both messages are posted, so nothing guarantees the selection has moved by the time Shot runs. Even after it moves, a page fills its lines while it comes up and lets the window paint between steps. A shot taken early catches an intermediate state.

The fix is to wait before each shot on two conditions. The first is that TCM_GETCURSEL equals the expected index, counting up from the starting tab. The second is that the page shows what it fills last. That means a table of name plus predicate. For internet, line 401 begins with "FireFox Saved Session". For temp, line 405 begins with "Temp Folder Contains 12 Files". For cookies, line 412 begins with "Cookie Folder Contains" and control 707 is visible, which is the detail area for cookies.txt, listed last with its HttpOnly cookie. For your-folder the predicate is just true.

I match on prefixes rather than whole strings, because the tails probably vary with paths or counts. The prefix has to be specific enough to rule out a partial fill, which is why temp spells out the count. I wrap the wait in Expect so that a page that never fills fails with "<name> page, filled" instead of silently producing a wrong picture. Because Expect takes a C string, I build the message with std::string and pass c_str() to the call.

Reading window text now happens in several places, so a small TextOf helper with a 256-wide buffer reads it. The result-window wait after "Clean Temp" uses it too, in place of its inline 32-char buffer, and still compares against "Cleaning". I need string_view for the prefix argument, and starts_with needs C++20, which the build probably already targets, but I should confirm that. The index assumption also has to hold: the options tab must be at selection 0 when the loop starts. Otherwise the cursel check never passes and Expect reports it, which is at least loud. What a rerun should show is that each tab's picture consistently has its final content.